Right now the object store allocates every PDF object on the general heap, one object at a time. The item lists inside arrays and dictionaries also get their own heap blocks, and everything is deleted one by one at Reset. On large documents this means a flood of small allocations and slow teardown. The whole store should instead draw its memory from one place and give it back in one go. The containers' behaviour must not change for callers.

Today TPDFStructure::Make news each object and FreeAll deletes each one, including the released ones. TPDFArray::items_ and TPDFDictionary::pairs_ are plain std::vectors, so every container adds its own heap growth on top of that. I plan to place objects in an arena owned by the store. FreeAll then runs each destructor in place, skipping the nullptr holes in objects_, and clears the arena. The containers' lists become std::pmr::vectors built on the store's Memory(). That means the inherited constructor has to become a real one that passes owner->Memory(), falling back to the default resource when there is no owner.

AddObject must become private, because an object made outside the arena could no longer be freed correctly. Any callers that hand in parser-made objects still need a look. objects_ turns into a deque: since it grows a chunk at a time, Reserve no longer needs to double a vector, and the array grows without copying. Pairs() now returns a pmr vector, so the splitter that copies it into a std::vector has to build the copy from the iterator range. While I'm here, the repeated strstr on a bracketed string for shared names becomes a static lookup, ListedName. Its static_assert checks that the list holds kListedNames entries, and the cache becomes a fixed array indexed by position. Tests should check that Reset frees everything without leaks or double destruction, that containers still grow and erase correctly, and that a listed key's name object is reused while DeleteKey leaves it alive.